When a grid has a hidden column, its saved column state text comes out wrong. The widths no longer match the columns they belong to. The last stored column gets the default width (64 in the existing test) instead of its own. When the text is read back, every shown column after the hidden one takes its neighbour's width. A column moved while another is hidden also loses that move in the saved order. I want the state text to restore the same columns, in the same places, at the same widths, and a hidden column's own width should return when it is shown again.

The visible flags in the state text are written per stored column, but the widths are not. ColumnStatesToString writes ColWidths(i) for i below ColCount() and DefaultColWidth() past it. ColWidths counts shown columns while i counts stored ones, so with one column hidden every width after it is shifted by one. The last stored column falls past ColCount() and gets the default. The existing test even pins this: it expects 64 in the last slot and 40 at shown column 3. That 40 is really the hidden c3's width, while c4 is what is shown there. StringToColumnStates has the same mismatch on the way in, because it sets ColWidths for shown columns from widths indexed by stored column. SetColumnOrder builds the order list only over ColCount() entries, so a move among columns past a hidden one probably isn't kept in full.

I could map each shown column to its stored one through RealColIndex while writing and reading. That would still lose the hidden column's width, which then has nowhere to live. I'd rather go through the per-stored-column accessors, AllColWidths and SetAllColWidths, over every stored column in the text. That way the widths line up with the flags and the hidden column keeps its width for when it comes back. SetColumnOrder should likewise cover AllColCount(). The stretch-column default width logic stays as it is.

The existing test needs corrected expectations. Shown column 3 should be 50, AllColWidths(3) should be 40, and the saved text should round-trip with 50 in the last slot. Reading the text into a fresh grid should also give shown column 1 a width of 20. I'll add a test that hides c1 and moves c3 after c4. Saving and loading into another grid should give the same header order and the same shown widths. Unhiding everything should then restore c1 in its place with width 20.